Reading reference tables that must agree (matrix, nutrient and flag tables, or animal types and flags) fails today for a user who can only read the lock file in those folders. That happens even when nothing in the folders is left to settle. A read should need only the read locks. A write lock should be asked for only where a dead program left something half-done, so read-only users can still check the tables.

Right now reference_tables_match and animal_types_fit_flags open a FolderChange with every parent folder marked Use::Read. The tables-read code does the same. A change object is the wrong tool for a plain read. Probably it settles a folder by taking its write lock, and a user who can only read the lock file is then refused. The read-only path in FolderRead now takes just the read locks, sorted by FolderLock::before. It looks for something left to settle only where the folder is settled_here, is not already read by an outer read, and left_to_settle says so. Only then does it run a short FolderChange with the write lock, and afterwards it takes the read locks again. So I switch both functions to FolderRead and pass the folders as bare paths. When begin fails, the error text still goes into *mismatch as before.

The other call sites move over too, and take_notice becomes settled(). A test should pin down that, where nothing is left, a folder with a lock file the user can only read is read without taking the write lock. Where a half-done change, a writer's temporary or a stale lock file is left, the write lock is taken, and the read is refused when that lock cannot be had.